Tests that need a device as a source, such as a zero device, currently point at the machine's own /dev/zero through a symlink. When tests run as root, pointing them at real system devices is a risk. A device of their own is wanted in the test folder, and a run as root should fail loudly rather than touch the machine's device.

Right now ZeroDeviceSource just expects QFile::link("/dev/zero", name) to succeed and returns the name, so every caller works through a link to the host's real device. That is harmless for an unprivileged user. As root, though, a test that expects a refusal but gets a write could reach the machine's device. I'll have it first try to make a zero device node of its own at the name with MakeDevice. If IsDevice confirms the node is there, that node is the source. The node doesn't need to open, because the code under test refuses a device by its type before opening it.

If no node can be made and the run is root (geteuid() == 0), I won't fall back to the symlink. I'll report a failure that carries the refusal text instead. For non-root users the symlink fallback stays. A test should check that the node ends up a device, and that a root run never links to /dev/zero.